The document helpers and the GBK codec are being moved out of the global namespace and into project namespaces. The document helpers are going under `app`, and the GBK codec, along with related support code, is going under `platform`. Once that happens, the document-text tests will no longer compile, because they call `document::setBytes`, `document::bytes`, `document::replaceText`, `document::addText`, `document::hasAtLeastBytes` and `gbk::encode` by their old short names. The tests need to follow the move so the suite keeps building, and their checks must stay exactly as they are. The file also includes the same GBK test-support header twice, which is noise and should be cleaned up.

This test file drives a QPlainTextEdit through the document helpers. It loads bytes with `document::setBytes` and reads them back with `document::bytes`. It also calls `replaceText`, `addText` and `hasAtLeastBytes`. The tests check line-ending preservation, GBK round-trips such as the Windows euro byte 0x80, behaviour across undo and redo, and how keyboard breaks behave. Every call names the namespace as plain `document::`, and one assertion builds its expected bytes with `gbk::encode(u"中")`. Those short qualifiers only resolve while `document` and `gbk` are top-level namespaces.

The project is nesting these namespaces. The sibling tests already write `app::document::bytes`, `app::document::loadSettings` and `app::document::isFilling` for the document code. They write `platform::gbk::encode`, `platform::gbk::decode` and `platform::gbk::isValidPair` for the codec. Editing-side tables and emoticons move under `editing::`. When that happens, every unqualified `document::` and `gbk::` in this file stops resolving, so the test translation unit fails to build. That is the whole cause. No behaviour changes, only names.

I could add a file-local `namespace document = app::document;` alias, or a using-directive inside the anonymous namespace. Either would keep the diff tiny. I'd rather spell out `app::document::` and `platform::gbk::` in full, because the other updated test files do that, and a reader then sees exactly which layer each call goes to. An alias in a test would also hide the new structure and could collide with the `document()` member calls on QPlainTextEdit that appear all over here. The longer name pushes the `addText` expectation past a comfortable width, so I'll split that `EXPECT_EQ` across two lines.

The `select` and `hexOf` helpers and `testing_support::hex` live in this file or in testing support, and their names don't change. `platform/gbk.h` is already included, so the header path stays the same, and only the qualified name changes. The second `#include "support/gbk_bytes.h"` is a harmless duplicate. I'll drop it while I'm in here and keep the first include, which sits next to `platform/gbk.h`.

Every call site has to change, including the ones inside lambdas. One is the `textChanged` connection in the listener test, which calls `app::document::bytes`. The others are the loops in the undo/redo and break-key tests, and the setup of the formats test near the end. If I miss one, the build fails, so the compiler will catch it. I also have to check other test files and production code that still use the old short names. The visible neighbours are already converted, but the rest of the project still needs a look.

The test data, hex strings, cursor positions and expected byte sequences must stay byte-for-byte identical. That keeps this a pure rename with respect to what is being checked. The existing assertions already pin down the important things: GBK round-trips, endings kept per line across replace, add, undo and redo, the byte-threshold check at size−1, size and size+1, and a single modification signal on load. No new test is needed. Success means the suite compiles against the nested namespaces, and every one of these cases passes unchanged.